The DesktopSession test wraps both its helpers and its TEST cases in an anonymous namespace. The test cases should sit at file scope like ordinary gtest tests, while the local helper functions keep internal linkage so nothing leaks into other translation units.

Right now an unnamed namespace covers everything from the `received` helper through the final TEST that checks the second launch's "remove: ID=second-launch_TIME2" message and `endsWell(second)`. That gives the helper internal linkage, but it also puts the gtest-generated test classes inside an unnamed namespace. That is probably at odds with how the other tests are laid out, and it can trip linting or tooling that expects TEST definitions at global scope. I want to drop the namespace and mark `received` as `static`. That keeps the helper file-local without an enclosing namespace, and the test bodies stay exactly as they are.

Any other free helpers that currently rely on the namespace for internal linkage still need a look. That includes whatever defines `endsWell` in this file, and each of them probably needs `static` too, or it risks clashing at link time with a same-named helper in another test file. The test behaviour itself does not change: the same 30000 ms deadline and message matching apply. So the existing tests passing and the binary linking cleanly is the check that matters.